The engine fuzzer reports a wrong file in the PC folder in a case that is not an engine bug. This happens when the simulated console answers a data-block request only after the PC's watchdog interval has run out. By then the PC has given that request up as lost. Nothing on the wire tells the late answer apart from the answer to a newer request of the same kind, so the engine cannot be blamed for taking it. The checker should excuse a wrong file of that kind in this case, as it already does for made-up blocks of other files.

Today `World` queues every framed message the PC writes in `fromPc_`, together with `epoch_` at the time it was sent. In `Answer`, a mismatched epoch only notes `Ingredient::Stray`. `epoch_` counts Cancels and batches started, so a request that is simply left unanswered until the watchdog gives up leaves the epoch unchanged. `CheckFolder` lets a file's contents be wrong in two cases: when the whole run is excused, or when `impostorTypes_` holds the file's kind. A late answer that the engine takes for the current request's data therefore shows up as a finding, though the engine behaved as well as it could.

The harness has no hook on the engine's watchdog, but it does have the fake clock. So I will store the send time, `timers_.clock.now`, next to the epoch and bytes. The pair in `fromPc_` becomes a small struct with the epoch, the time and the bytes. In `Answer` an answer counts as overdue when `now - at >= UPLOAD_INTERVAL_MS`. The `>=` is deliberate: an answer landing exactly at the interval is treated as given up. I prefer this to bumping `epoch_` on a timeout. The epoch means "late by Cancel or new batch", and guessing the engine's timeout inside it would muddy that meaning. It would also not feed the per-kind excuse that `CheckFolder` needs.

The excuse should stay as narrow as the impostor one. For each overdue message, I check the bytes the console returns. If one is a `SYS_EX_DATA_BLOCK` (with a length check on `OFS_COMMAND` first), `ParseMessage` succeeds, and `IsDataType` holds for the parsed type, I put that type into a new `overdueTypes_` set. Only files of that type are then excused. Other kinds are still checked fully, and `allExcused` is not widened. The type is recorded inside the receive loop, before the fault variant decides what happens to the answer. So even an answer the variant then drops still marks its kind. That keeps the logic in one place. It only makes the excuse a little wider, and only for that kind. Non-data replies and unparsable bytes never add anything.

Besides the overdue check, three places need touching. The `line_.onWrite` lambda must push the time. The structured binding in `Answer` must unpack three fields. `CheckFolder` should compute `TypeOfFileName(name)` once and consult both sets. The comment there should say that an answer given up as lost is as indistinguishable on the wire as an impostor.

A test should pin down two things. First, a run where one block answer arrives after the interval and lands in a same-kind file no longer fails `CheckFolder`. Second, a wrong file whose kind never had an overdue or impostor answer is still reported, so that real engine faults, such as the listing whose replies stop a batch's watchdog, remain visible.